Every layer reports failure in its own shape. The atomic writer and the batch writer return a result that carries an error number and a message. Encoding the stored icon group reports its own error code. The thumbnail writer returns a status and a message. Each command then turns these into its own error record.

One error type should run through all of them. It should say what kind of failure happened, keep the system error number and give a readable message, so callers can tell apart a budget that ran out, a missing path or a non-file in the way without mapping codes by hand. The tests in this file need to follow the new results.

In this test file the writers and encoders still return their old result shapes. encodeOriginalIco returns an OriginalIco with an error field (None or TooLarge) and a byte buffer. writeFileAtomically and BatchWriter::add and commit return WriteResult with ok(), errorNumber and errorMessage. thumb::writeThumbnailOutput returns a status (Written or Failed) and a message. The tests compare against these fields directly. The command code maps each one to its own CommandError by hand, with EFBIG for a too-large icon, ENODATA for no image, and an errno plus an obstacle text for a non-file target.

The cause is that there is no shared error vocabulary. Every caller has to know each producer's private codes. The non-regular refusal is found by comparing message strings against kNotRegularMessage. The command layer then checks the filesystem again to decide between "folder" and "non-file".

I am moving everything onto Expected<T> with an orv::Error that carries a kind, errnum, message() and an optional detail. The alternative would be to keep each result struct and add a kind field to each. That still leaves four shapes, and the command layer would keep its translation table. With Expected, a command can simply throw the error. failWrite attaches the target path as detail when isNonRegularRefusal holds, so the error box can say what stands there. Matching on the message string for that case goes away in favour of a predicate.

In this file the tests change shape to match. The budget test checks that the refused icon is an empty Expected whose kind is ErrorKind::BudgetExhausted, and that the budget reports exhausted. The unbudgeted encode must succeed, with whole->size() equal to 6 + 16 * 512 + 512 times the image size, exactly as before. The killed-write child process exits with 3 when the Expected is empty, and the with-room write checks has_value() and prints the error message on failure.

The FIFO test still compares the message against kNotRegularMessage for the direct, batched and thumbnail writers. It now also checks isNonRegularRefusal on both the direct and the thumbnail error. That pins down that the thumbnail writer's error is still recognised as a non-regular refusal. The owner-and-group test only swaps ok() for has_value() in both the batched and the unbatched branch.

There are edge cases to watch. Calling error() on a successful Expected must not happen in a message streamed after ASSERT_TRUE when the assertion passes. Since gtest only evaluates the streamed message on failure, `<< whole.error().message()` is fine. In the FIFO test, direct.error() is read without first asserting failure. That is acceptable only because the message comparison already fails loudly if it succeeded, though an ASSERT would be cleaner. Elsewhere, the tests for the atomic write and batch write move the same way. There, a missing parent directory should give ErrorKind::NotFound with the system message for ENOENT, and renaming over a busy folder should count as a non-regular refusal. The command-line batch reporter uses error().message() instead of strerror. The command error handler will need a look to make sure it still shows a folder-specific text using the detail path.